When full rows of L fit in memory, the many small periods we get from birth dates as periods are still swept on the sparse-row path, batched with their neighbours. That path is built for the many-populations case. With few populations it does more bookkeeping per animal than just working on full rows, so this common case runs slower than it should. I want a small period on full rows to be swept over its members' ancestors only, straight on the full rows. The output bytes must stay the same whatever path or thread count is used.

Today `sweep_batch` treats every non-dense batch the same way, whether or not full rows fit. It finds the highest member of the batch and turns that into a budget of `top / kSparseVisitCost`. It then asks `ancestors_within` whether the members and their ancestors stay under that budget. If they do, the batch takes `sparse_sweep`. Only when they do not, and `dense_fits` holds, does it fall back to `dense_sweep`, one period at a time. So with few populations, small periods pay for the sparse rows: the arrival lists and the per-batch blocks of columns. That cost is only worth paying when full rows would be mostly zeros.

The split I want is by storage rather than by batch. When `dense_fits` is false, everything stays on the sparse sweep as now, batched with neighbours. When it is true, each batch is a single period, and `plan_batches` sets `most` to 1 in that case. Batching helps sparse rows because neighbouring small periods share most of their ancestors. On full rows, putting several periods in one batch would multiply the row width, so one period at a time is quicker there. A period marked dense, or one whose ancestors exceed the budget, still goes to `dense_sweep`. A small one gets a new sweep over the found ancestors on full rows.

That new sweep needs the ancestors in decreasing number. A row must be passed to the parents before the parents are visited, and the sums must then be taken in increasing order to match the dense sweep. `ancestors_within` already collects them, but in no particular order. So when the set is within budget, it should rebuild `found` by walking the reached marks downward from the batch's highest member, before the marks are cleared. I need to check that `ReachedSet` can walk down from a bound and add that if it cannot. Starting from the highest member is enough, since parents are probably numbered below their children. With the list in hand, the sweep passes rows to parents front to back, then adds rows to the sums back to front. It prefetches the rows a few places on, and their parents' rows, because the access is scattered.

The code that turns a full row into a nonzero list and feeds `add_row_to_sums` is needed both by `dense_sweep` and by the new sweep. I'll pull it into one helper. The helper sizes `w.row` once instead of clearing and pushing back for every animal. `PeriodMembers::highest()` currently loops over every period. It is cheap to record the highest member of any period while counting members in the constructor, so I'll keep that instead. The header comment also needs rewriting, because the description of sparse rows and batching now belongs to the many-populations case only.

Edge cases to check. A period with no members has `highest` equal to 0, so the budget is 0. The found list is then empty, the walk from 0 yields nothing, and the sums stay zero. Prefetching `parents[near].small` when it is 0 only touches row 0, which should be harmless. The budget test still stops counting once `found` passes the budget, so a random-mating period falls back to the dense sweep quickly.

A test should pin the bytes down. The same pedigree should give identical output whether periods go through the sparse, listed or dense sweep. I would force each path by choosing few or many populations and small or large periods. Output should also match across thread counts. Founder sums deserve a check of their own, since they are taken where each row is read for the last time, and the order of that reading has changed.